Once an application-wide theme style sheet is active, frameless one-line edits (the date picker's text field, read-only fields tinted in the button colour, the yellow price field) are painted white and ignore their palettes. Their palette base, text and disabled-text colours should show again, so coloured fields keep their meaning under every shipped theme.

Widgets such as TKavDatePicker keep their colours in the QLineEdit palette. SetColor sets QPalette::Base and SetFont sets QPalette::Text. Without a style sheet that works. Once a theme installs an application style sheet, Qt draws a frameless edit with a white background and no longer uses the palette. Palette tweaks cannot fix this, because the style sheet takes precedence. The edit needs its own style sheet, built from its current palette: background from Active Base, colour from Active Text, and a :disabled rule using the Disabled Text colour so disabled fields still look disabled. I will put this in a helper in the kavtypes helpers, declared in the header with a default of no border. A border option draws a single line in the text colour, for edits that need one.

The style sheet is a snapshot of the palette. Every caller has to reapply it after each colour change: the picker's constructor, SetColor and SetFont. Other edits that set colours probably need the same treatment, and I still need to check them. A theme test should grab each shipped theme with a button-coloured read-only field and a yellow field, and assert that the pixels match the palette colour, not white. Afterwards it must clear the application style sheet.